When a style book's tree is replaced or lost without a refresh of the form, the installed look keeps drawing from the old tree. This happens, for example, when a load fails on damaged style text and leaves no tree. Controls should fall back to the platform look until the form is refreshed, and then show the new tree's look.

Right now `TStyleBookStyle` is built from a `const StyleObject&`, the root of the book's tree taken at the time `CreateStyleBookStyle` runs, and its `TStyleDrawing` holds on to that tree. If the book later drops or swaps its tree, say after `LoadFromStream` throws on damaged text and `Style()` returns null, the style still looks things up in a tree the book no longer owns. The existing comment assumes every tree change goes through a refresh, and that assumption doesn't hold here.

I'll have the style keep a reference to the book and remember the root it was built from. `lookupFor` then returns nullptr when `book_.Style()` differs from that root, so drawing falls back to the platform look. I'm not rebuilding the drawing on the fly, because the cached slices belong to one tree and refresh is already the point where a new look gets made. The header comment needs updating to match. The test should pin three things: the damaged load throws and leaves `Style()` null, the look differs from the styled grab both then and after a fresh `setStyle` without a refresh, and `RefreshStyle` brings back the styled grab.